The format file's "FileExt" value goes straight into output file names. A value such as "mp4/../../escape" therefore sends a converted file outside the output folder, and a line break or other control character ends up inside the name. Conversions should refuse such an extension with a clear error. No name should ever be handed out that leaves its folder.

Today BuildOutputPath resolves the stored "OutPutDir" folder, creates it or falls back to $HOME/framewright with a warning, and passes it to UniqueOutputPath. That function glues base, the "_(new)" tag and the suffix together and checks only whether the result is taken. Nothing checks that the suffix is a plain extension, so a separator in it puts the file elsewhere. I want two checks. IsPlainFileExt rejects slashes, backslashes, "..", and characters below 0x20 or equal to 0x7f, and PrepareTask calls it to fail early with an OptionsError naming the profile. IsDirectlyInside requires the path to be the folder, a separator and a single name that is not "." or "..", so "sub/../name" fails too. UniqueOutputPath checks the first candidate once and returns an empty text if it fails. The numbered tag never adds a separator, so later candidates can't escape either. The callers treat an empty text as an error.

The folder-preparation code moves into PrepareStoredFolder(key, prompts), because "SnapOutPutDir" needs the same fallback behaviour. Tests should cover accepted and rejected extensions, trailing-slash folders, and show that both builders return empty text for an escaping suffix while writing nothing into the folder.